When an account has to wait before another login try, the login window does not show it. A refusal during the wait is treated like a wrong password: a try is used up, the typed password is cleared, and the message gives no idea how long the wait is. Also, when the window is shown again after the idle lock, it resets as if it were a fresh login and forgets its message. The window should show the remaining wait, counting down each second. A refusal caused only by the wait should cost no try and keep what was typed. Showing the window again should change nothing.

Today `TF_logon::check()` sends every refusal to `refuse(s.refusal)`. At the third attempt that shows the "no right to use" prompt. Otherwise it clears the password, moves focus to the user name, bumps `m_attempt`, and writes a one-off "…，还可以再试 N 次" into `m_message`. `showEvent` resets `m_attempt`, refills the user name, clears the password and hides the message on every show. `endProgram` likewise resets `m_attempt` and hides the message when the user keeps the program open. The sign-in result now also carries `waitSeconds`, and nothing in this window reads it.

There are two kinds of refusal to tell apart. In the first, the name is still within its wait, so the password was never looked at. I can spot this as a non-empty `refusal` with `waitSeconds > 0`. That case should not count as a try or clear the field. It should only say how long is left and put focus back on the password. In the second, the password was checked and was wrong. Then `refuse` runs as before, but it also passes along the wait this failure just earned, so the "try again" text and the wait appear together.

I want the message to count down, not show a fixed number. I'll store the wanted text separately in `m_said` and keep a deadline in `m_waitUntil`. A one-second `QTimer` calls `showWait()`, which rebuilds the label each tick. While time remains, the text is `m_said` joined with "；" to `users::waitMessage(seconds)`, with its last character chopped. That last character is probably a full stop, so the joined line reads as one sentence. Seconds round up with `(leftMs + 999) / 1000`, so the display never reads zero while a wait is still running. Once the deadline passes, the timer stops and only `m_said` stays; with that empty, the label hides. A small `say(text, waitSeconds)` sets both parts and refreshes. The "must change password first" message goes through it too, so every message is shown in one place. The timer is only a display: the database still decides whether a try is allowed. So I don't need to block the button or the Enter key here.

`showEvent` needs an `m_shown` guard. The main window probably hides every other window while `LockDialog` is up, and then shows them again. Without the guard, the login window would reset its attempt count and message each time the program is unlocked, and it would restart the animation. With the guard, it keeps its state. On the first show it clears `m_said` and calls `showWait()` instead of hiding the label, so a wait that is still running keeps being shown. `endProgram` gets the same treatment: when the user cancels the exit, the old text goes but a running countdown stays. On success I stop the timer before emitting `loginSucceeded` and accepting.

The header needs `m_said`, `m_waitClock`, `m_waitUntil` and `m_shown`. It also needs the new signatures for `refuse`, `say` and `showWait`, plus the `QDateTime` include and a `QTimer` forward declaration. `LockDialog` is getting a matching countdown (joined with a newline there, with the full `waitMessage` text), so the two windows should agree on wording.

A test should pin down several things. A refusal during a wait leaves `m_attempt` and the typed password unchanged and shows the remaining seconds. A wrong password that earns a wait shows both the "try again" text and the countdown. The label drops the wait part, and the timer stops, once the deadline passes. Hiding and showing the dialog again changes neither the attempt count nor the message. The third-attempt prompt still fires as before.